The editor window has no way to search or replace text. There is no Find, Find Next, Find Previous or Replace command in the Edit menu or on the Edit toolbar, so users must scroll through long scripts by eye to find a word or change it. Add these four commands to both the Edit menu and the Edit toolbar. Each should act on the editor that is currently active, and should do nothing when no editor is open.

The main window class has actions and Execute handlers for undo, redo, cut, copy, paste and block select, but none for searching. Search and replace dialogs exist as their own classes, TkrelSearchForm and TkrelReplaceForm. My plan is for the window to create one of each at construction, passing itself and its prompt, so message boxes go through the same prompt a test can script. Keeping a single instance of each lets the search term and options carry over between Find and Find Next. Each form gets an active-editor source that calls CurrentEditor(), because the user may switch tabs while a dialog stays open.

In the header I add a forward declaration for each form class, owning pointers that start as nullptr, read-only accessors SearchForm() and ReplaceForm() for tests, and the four QAction pointers with their Execute methods. Each handler looks up CurrentEditor() and returns without doing anything when it is null. Otherwise it calls ShowFor, FindNext or FindBefore on the right form. The actions go on the Edit toolbar after BlockSelect, behind a separator.

The Edit menu has a catch. Replace should appear both next to the clipboard commands and in the search group, but a QAction shows only once per menu. So the first entry is a plain menu item whose triggered signal fires ReplaceAction. Key bindings and action states probably still need checking in the action setup and in UpdateActionStates. Tests should confirm that each command does nothing with no editor open and reaches the current editor after a tab switch.